When the wizard is stopped by the session ending, Ctrl+C in a terminal, or kill, it dies without doing what Close does. Its working copies stay in tmp/ and its settings are not written. It should handle these signals the way it handles Close, but without asking anything. A running Finish should be cancelled, an open question answered as Escape would answer it, and errors reported where someone can read them, since no one may be left to click a box. Two wizards running at once must also stop sharing working files in tmp/.

Today FormClose erases the working zip's files and then saves the global settings. Any ProfileWriteError or RegistryWriteError goes to m_dialogs->error as a modal box. None of this runs when a signal ends the process. If I simply call close() from a signal handler, three things can go wrong. A modal question may be open and block the quit. Finish may be running, and closing waits for it. And an error box at the end may never get an answer if the session is going away. All the working copies also go straight into Paths.tmpDir, so two wizards can overwrite each other's files.

The plan is a QuitSignals object in main. It is created before the form so that an early signal waits for the event loop, and it is connected to a new TWzdForm::quitOnSignal. That slot sets m_quitRequested. Then it repeatedly rejects the active modal dialog, or closes a modal widget that is not a QDialog. The loop has a guard of 8 so a stubborn widget cannot trap it. If m_finishRunning is set, it calls EndPage->cancel() and lets the existing path close the window once Finish has stopped. Otherwise it calls close(). I prefer this to a separate quit path because the normal FormClose cleanup then runs unchanged. I only change the error reporting: when m_quitRequested is set, a small lambda in FormClose sends the text to qWarning instead of a box. For tmp/, FormCreate still creates Paths.tmpDir and then makes a per-wizard WizardTmpFolder. The folders of wizards that have gone away are cleared before it is made, and if that folder is valid, Paths.tmpDir points into it.

The tests that expected the working zip at tmp/ directly now need to compare against Paths.tmpDir. They should also check that its parent is the program's tmp/. A test of quitOnSignal should check that an open question is rejected, that Finish is cancelled and not cut short, and that the settings are still written.